Several parameterized test suites each carry their own copy of the same lambda. It turns a case description into a gtest-legal name by replacing every non-alphanumeric character with an underscore. The copies should share one helper so the naming rule lives in one place and cannot drift between suites.

Right now the name generator for the BadSource instantiation copies info.param.what into a std::string. It overwrites every character that std::isalnum rejects (cast through unsigned char) with '_' and returns the result. The same loop appears in the DamagedCase suite and in two UI suites keyed on info.param.name. Four copies of this are a maintenance hazard, and three of the files pull in <cctype> only for it. I'll add a small shared helper in the test support folder and have each lambda call it. The database tests sit in kettrel::KETTREL_UNITY_ID, so they reach it as testing::TestNameOf. The UI tests already live inside kettrel::testing and can call it unqualified.

The helper must keep today's behaviour exactly, including the unsigned char cast for bytes above 127. Otherwise the generated test names would change. In the files that no longer need <cctype>, I'll drop it. This file's include list needs a look for the same thing. A direct test should check that spaces, hyphens and a high byte all come out as underscores.